CheckRestriction on an element without restrictions is only tested with typed values such as string and decimal. Variants that have no type name (empty, XML object, XML collection) should also fail with a clear, predictable error naming the numeric type, so callers get consistent diagnostics.

Today the plain element's CheckRestriction rejects a string or decimal variant with "Cannot CheckRestriction for type: " followed by the type name. That message depends on turning the variant's type into a name. For a cleared variant, or one set with SetXmlObject or SetXmlCollection, there is probably no name, so the lookup itself fails before the intended message is built. I want to pin down that this failure is a CNyException carrying "Invalid Type" and the numeric type, not something undefined. Whether the production code needs adjusting to produce exactly that still needs a check.

I am covering it in the existing CheckRestriction test rather than in a separate one, because it is the same path with different inputs. Passing nullptr to the XML setters is enough, since only the type tag matters here. The test asserts the exact texts "Invalid Type 0", "Invalid Type 27" and "Invalid Type 28" so that a change in type numbering or in message format shows up.